When the destination folder path typed into the destination field is too long to fit the text buffer, starting a scan gives a misleading warning. It says to choose a source, a destination folder and at least one file type, as though the field were empty, even though the user typed a path. A path that does not fit should instead be reported as not being an existing destination folder. It must never be cut down and used as a shorter, different path.

Today fieldtext writes an empty string into the buffer whenever GetWindowTextLengthW reports TEXTMAX or more units, and it returns nothing. startscan then cannot tell an empty destination field from one holding an over-long path. Both arrive as dest[0] == 0 and trip the "choose source, destination and type" warning. That blames the user for leaving the field blank when the real problem is the path. Reading as empty is still the right way to avoid a truncated prefix naming some other folder. What is missing is a way for the caller to learn why the text is empty.

I will have fieldtext return 1 when the text fits and 0 when it does not, and keep the out[0] = 0 behaviour. In startscan I record the result for destEdit. The missing-input warning then fires for the destination only when it is truly empty and did fit. When it did not fit, I skip GetFileAttributesW entirely and treat the attributes as INVALID_FILE_ATTRIBUTES. The existing "choose an existing destination folder" warning then covers that case with no new message. The empty buffer is never passed to the file system. I am leaving the source field as it is. An over-long source still reads as empty, and whether it needs its own message is a separate question. Other callers of fieldtext probably ignore the new return value without harm, but each still needs a look.

A test should cover three cases. An empty destination gives the first warning. A destination of exactly TEXTMAX - 1 units is read and checked normally. A destination of TEXTMAX or more units gives the existing-folder warning, and GetFileAttributesW is never called on it.